A reader that opens a findex can fail, or report it as damaged, when the findex was dropped and made again between its name lookup and taking its reader count. The reader should find the files under whatever case they have now. It should also report a findex that is truly gone as not existing.

FindCaseless probably answers from a statement's kept listing and its memory of names not found. CaselessPath wraps it, and the findex open goes through it. That is fine until a findex is dropped and rebuilt while the reader waits for its count. On a replica the rebuilt files take the builder's case, so the path resolved earlier may name nothing now. I need a lookup that asks the folder as it stands. It first does an exact lstat on folder plus name, which is cheap and covers the usual case. If that fails, it walks a directory_iterator and compares AnsiUpper spellings. It keeps the error_code forms so that a missing folder simply yields nullopt.

I don't want to change FindCaseless itself, because its caching serves every other caller. The new function is a separate entry point, meant only for a reader that holds its lock, where nothing renames the files. In CGiFIndex::Open, the .sdx and .fst opens retry once with the fresh spelling, and only when the spelling actually differs. A test should drop and rebuild a findex with different case between the lookup and the count, and check that the open succeeds. A second test should remove both files and expect kErrFindexNotExist rather than damage.